The object viewer ignores a failed frame: when presenting a frame fails, the loop keeps running and the viewer still returns 0, so callers and tests cannot tell a broken run from a good one. It should stop on the first failed frame and report failure. Its test hook should also be easier to write than a function pointer plus a void* user value.

Right now zeRunObjectViewer calls zeSync() and throws away its result, then hands each frame to hooks->afterFrame(frame, hooks->user) if that pointer is set. The function always returns 0 once the object has loaded. I want to check zeSync() and, when it is non-zero, break out with -1. The frame has probably already reported why, so I add no message of my own. I still delete the object after the loop so cleanup happens either way. The scene viewer's Viewer::run needs the same treatment to stay consistent.

For the hooks, I replace the struct of a function pointer and user pointer with an abstract IZeObjectViewerHooks that has a virtual afterFrame(int). Tests can then capture state through a class or a lambda wrapper instead of casting void*. This means the header, the GL capture test and the scene tests all move over to the new shape. The GL test probably also needs zeInstallMainRenderer() in its setup. Tests should keep expecting 0 on a normal run. Ideally one would also pin down -1 when a frame fails.